SetHotHeaderColumn and SetPressedHeaderColumn in the grid view repeat the same logic: compare the column, swap the stored mark, and repaint the old and new headers. Any fix to one has to be copied to the other. Also, several lines run past the project's line width. Behaviour must stay the same.

Right now each setter compares the new column with its field (FHotHeader or FPressedHeader) and returns early when nothing changes. Otherwise it keeps the old value, stores the new one, and calls ColumnPartInvalidated with cpHeader for both the old and the new column. The only difference is which field gets touched. So I'll add a private helper in the class declaration. It takes the mark by reference plus the target column, and both setters become one-line forwards. A reference parameter is simpler than passing a member pointer or a selector enum, and it keeps each public setter's name and meaning unchanged.

The early return on equal columns has to stay so that setting the same column twice does not repaint anything. An old or new value of "no column" still goes to ColumnPartInvalidated as before, so that function's handling of it is unchanged. The existing hot and pressed header tests should still pass. A useful test would check that only the two affected headers get invalidated. At the same time I'll wrap the over-long PrepareCellPaint declaration and similar lines elsewhere, and reorder the test includes.